Each differential drawing test file defines its own copies of the seeded random helpers `Int`, `Real` and `Chance`, and several tests repeat the same lay-or-draw-then-flush step. These duplicates can drift apart. I want each helper defined once in shared test support, so every test draws its random numbers and lines the same way.

This test file, and at least one other, opens with three free functions that wrap `std::uniform_int_distribution` and `std::uniform_real_distribution` over a `std::mt19937`. They are identical in both places. I am moving them as inline functions into the shared header in `namespace drawertest`, and that header now includes `<random>`. This file already has `using namespace drawertest`, so the calls resolve to the shared versions without edits at the call sites, and the sequence each seed produces is unchanged. I keep `RandomColour` here because it is specific to this file. I could have renamed the helpers or put them in a class, but that would touch every caller for no benefit.

The tests repeat another pattern: try `AddSegment`, fall back to `path.Line`, then `Flush`. That gets the same treatment as a shared `LayOrDraw` with an optional `whole` flag. No new test is needed. The existing differential tests should still pass, and the build must hit no ambiguity or redefinition.